When recording, each zero and calibration should leave a row describing its check: the target, the weights before and after, and the stability at the click and at sending. Today a calibration the port never sends has no target. A request the port did not take should also not count as sent.

Right now WeighingWatch::queued fills in the kind, the weight before, the motion at the click and the click time. The calibration target is only set later, in sent(), from the command the module event carries. sent() also accepts any request_sent event of the matching kind, even when the event is marked unsent because the previous request was still going out. As a result, a rejected request stamps sent_ms and when_sent as if it had left. And a calibration that never really goes out keeps no target, so the new audit text would print "标定 0" instead of the value clicked.

The fix is to take the target from the command in queued(), because the click already defines what is being calibrated. sent() should ignore events with unsent set and keep waiting for the next real send. That keeps sent_ms at 0, so the audit says "未发送". Zero checks are unaffected and keep their default target. A test should pin down two cases. An unsent event must leave sent_ms and when_sent untouched, and the following real send must still be judged. A calibration check abandoned before sending must still report its target.